The surface-drawing routines in DDImage repeat the same framing boilerplate again and again. Each one has its own begin/lock/construct-destination/end sequence, its own null-source check, its own mark-as-used step and its own alpha-flag refresh. Both stretched blits also open with the same 3D-path check. This duplication makes the routines long and easy to get subtly inconsistent. Behaviour should stay exactly as it is while the repetition is folded into shared pieces.

Today every surface routine in DDImage opens the same way. It calls BeginRoutine, builds a Dest from mLockDesc and mDDInterface, draws, and calls EndSurfaceAccess. BlitImage, BlitImageRotated and BlitImageStretched each repeat the same steps: return if src is null, set src->mUsedAsSource, then call UpdateAlphaFlags. The stretched blits then hand off to BltStretched when IsDrawnBy3D. I plan to declare a templated RunRoutine that wraps begin, body(Dest) and end, and an OnLockedBits that runs a draw under OnSurface with the lock's format code. I'll add a TakeSource that returns false without a source, and a StretchedBy3D that returns true when there is nothing left to do. Dest also needs width and height so the line and rotation walkers can clip with Inside.

I prefer small private helpers over one large generic dispatcher, because the routines differ in their bodies, not in their framing. The order matters. In BlitImageRotated, mNoSoftwareAccess has to be checked before the source is taken, and the stretch helper must mark the source even when the 3D path handles the draw. Tests should confirm that a null src draws nothing and leaves flags untouched. They should also confirm that mUsedAsSource is set on every path with a source except BlitImageRotated under mNoSoftwareAccess, and that the pixel output of fills and blits is unchanged.